When the session ends because of a termination signal rather than the close button, the program always exits with status 0. This happens even when keeping the work at the end failed and an error was printed on standard error, so scripts cannot tell that it failed. The program also installs its own handlers for every signal it watches, and resets them to the default afterwards. A program started under nohup, or in the background of a script, then stops ignoring hangups or interrupts it was told to ignore. The exit status should report a failure at the end, and inherited ignores should be respected.

Today `SessionReporter` switches to printing on stderr once `sessionEnds()` has been called, but it keeps no record that anything was printed. The notifier lambda in `EndOfSession` closes the window and then always calls `QCoreApplication::exit(0)`. The error is visible to a human but lost to the caller's exit status. The simplest fix is for the reporter to remember that it reported while ending, and for the lambda to exit with 1 in that case. `window.close()` runs synchronously before the exit call, so any failure from the close path is already recorded by then. The formatting change to the `::read` line is only wrapping.

For signals, the constructor calls `sigaction` unconditionally for each entry in `kSignals`, and the destructor calls `signal(..., SIG_DFL)` for each. A disposition of SIG_IGN inherited from nohup or a backgrounded script is overwritten, so a hangup ends the session anyway. I query the current disposition first and install our handler only if it is not SIG_IGN, or if the query fails. SIGTERM is the exception: it is always handled, because being told to terminate is the whole point of this path. If the query fails I install anyway, since that matches the current behaviour.

The destructor has the matching problem. Blindly restoring SIG_DFL would turn an inherited ignore into the default on the way out. I therefore reset to the default only signals that are not currently ignored. The signals left alone are still SIG_IGN, so this works out. Tests should check three things: a SIGTERM during a failing close exits with 1, a clean close exits with 0, and SIGHUP ignored at startup stays ignored both during the session and after it.